Some notices need to be acknowledged with a single "是" (Yes) button rather than an "OK" button. One example is a box confirming that something has been reviewed, where there is nothing to choose. The message service today offers only Ok, YesNo and OkCancel, so callers can't ask for a Yes-only box. They need a one-button Yes box that always answers Yes, including when it is dismissed, when it is shown on the console, and when tests record it with no queued answer.

Right now the message service's button sets are Ok, YesNo and OkCancel. When a box ends without an explicit choice, the helper Negative picks the answer: No for YesNo, Cancel for OkCancel, and Ok otherwise. The console backend treats Ok as the only non-interactive box. It prints the line and returns Ok. Everything else gets a y/n or ok/cancel prompt, and end of input or a non-yes reply falls back to Negative. The recording backend also returns Ok straight away for Ok boxes and uses Negative when its answer queue is empty.

I'm adding a Yes member to the buttons enum. Once it exists, every place that switches on the buttons has to handle it. If Yes went through the existing paths, the console would show an "(ok/cancel)" prompt and Negative would return Ok, both wrong for a one-button Yes box. I'm renaming Negative to NoChoice and giving it a Yes case that returns Yes. The new name fits better: for a one-button box there is no negative answer, only the single button. The console and recording backends then handle Yes the same way as Ok. They don't prompt and don't consume a queued answer, and they return NoChoice(buttons), so Ok still gives Ok and Yes gives Yes.

The Qt backend needs the same change. It should show only the Yes button, use Yes as both the escape and default button, and map an unrecognised exec result to Yes. Tests should check two things. A Qt box with Yes buttons has exactly one button and answers Yes. The recording service answers Yes for a Yes box even when its answer queue is empty.